When a file cannot be written (a --log target, or a recording), the console gives advice that does not fit the reason. A full disk, a disk quota, a read-only folder, a special file such as /proc/self/status that takes no values, and a FIFO with no reader each need different advice. The user should be told what to do about the actual failure. Separately, Qt's remark that XDG_RUNTIME_DIR is not set reaches standard error as a kvp-reader line. Qt already works around that case itself, so the remark is noise and should not be shown.

Today consoleText builds the console message from a Condition and a Facts record. For the file conditions (logFile, logWriteFailed, recordingFailed) the advice does not depend on why the write failed. The window has the same fault: on /dev/full it can suggest "a folder you may write to" when the real problem is that the disk is full. routeQtMessages installs a handler that splits each Qt message into lines and prefixes every line with "kvp-reader: ". It does this for every message without exception, so Qt's XDG_RUNTIME_DIR notice comes out as though the program had a problem.

The errno of the failing call already tells the cases apart, so I want Facts to carry it. The advice is then picked from it:
- ENOSPC and EDQUOT both mean the user should free some space.
- EROFS means they should choose a folder they may write to.
- ENXIO is what opening a FIFO with no reader gives, so the message should say that nothing reads it.
- EINVAL is what a file like /proc/self/status gives on write, so the message should say the file does not take values.

I prefer matching on errno to guessing from the path. The path cannot tell a full disk from a quota, and the errno comes directly from the system call that failed.

An error of zero is an edge case. A write can fail without a usable errno. For logWriteFailed the likely cause is a full disk, so I fall back to the free-space advice rather than giving none. I also want exactly one advice phrase in any message. Two conflicting suggestions would be worse than the single wrong one we give now.

For the Qt handler I drop only the message that begins with the XDG_RUNTIME_DIR-not-set text and nothing wider. Every other Qt warning must still come through, line by line, with the program name in front. The window's messages probably share this advice and need the same errno-based choice, including the translated text. I still need to check where the window builds its message.

Tests should pin both behaviours. A data-driven test over Condition and errno sets facts.file and facts.error, then checks each of the four advice phrases. A phrase must appear exactly when it is the expected one, which catches both missing advice and extra advice. The test for Qt messages becomes data-driven too. The existing two-line case keeps its prefixed output, and the XDG_RUNTIME_DIR message must produce no output at all. I pass the message to qWarning through "%s" so its text is never read as a format string.